Two things are missing today. First, a capture can only be started from inside the program, by a toolbar button or its hot key. It should also be possible to ask for one from the command line, and it should run just as the hot key would. Second, on multi-monitor or scaled desktops the main window and the whole-screen preview can run past the edge of the work area. They should stay fully visible, keep their proportions, and show captures 1:1 in device pixels.

Right now MefImageF sizes ImgTtscreen as the screen size divided by 1.1, and clickimage1 in Flistimages does the same after first taking 600 and 80 off. Both then put the window flush right with 180 added to its width and 1400 to its height. Nothing checks that the result fits the work area of the monitor the window lands on. Picture sizes are worked out with twipsPerPixelX and twipsPerPixelY, and those ignore device pixels.

I'll switch to the screen geometry's frozenScreen and twipsOfPixels, and add a fitWholeScreen helper. It shrinks the image by the same factor in both directions whenever the window around it would go past the work area. After layout, keepOnScreen moves and shrinks the window only as much as it has to. It leaves the window alone unless its state is Normal. That is because the frozen screen covers every monitor on purpose, which is why I add an overDesktop flag and a coversDesktop test, and both layout paths clear the flag.

For command-line captures I won't call the capture code directly. externalCommand will hold the button number in a pending field, and a 100 ms commandTimer will run it once settings are loaded and no capture is waiting. Before running it, runShortcut closes any dialogs that would block the capture, the same way the hot key does.

Tests should check that the shrink factor never goes above 1 and keeps the aspect ratio. They should also check that a minimised or desktop-covering window is never moved, and that a pending command runs only once.